The editor has no quick way to see which keys it responds to. The help notebook holds eight pages, the last being the VARDO minihelp, and none of them lists the shortcuts. Pressing F1, even while typing in the code editor, should bring the help page to the front with a keys page selected and focused, headed "::VARDO::  Keys". The function index drop-down should also show fewer rows at once: 20 instead of 32. This helps people find shortcuts without leaving their work.

Today the form test expects the help notebook, TabbedNotebook2, to have 8 tabs, with index 7 "VARDO -Minihelp" as the current one. The function-index combo, com, expects 32 visible items. I want a ninth tab labelled "&Keys", whose memo, Memos[8], starts with "::VARDO::  Keys". I also want an F1 binding that works from anywhere. The shortcut probably has to live at form level as a QShortcut rather than in the editor's key filter, so that it fires whatever widget has focus. It switches Manager to the help page, picks the keys tab and gives its memo focus. Having the page index come from a shared constant in the help pages code keeps the tab and the shortcut in step.

The index drop-down changes along with this. Another test asks that a long list scroll and stay within a bounded height, so the constructor test's maxVisibleItems expectation drops from 32 to 20. I assume whatever sets that limit gets the new value. The combo must stay non-editable, and that test still checks it.

In the form test I extend the help-page case. The count becomes 9, and the current index stays 7 after opening page 3 of Manager, so the new tab must not take over the default. Then I switch to EditPage, focus vardo and click F1. The test checks that Manager is on HelpPage, that the current widget is Memos[8], that the memo has focus, and what its first line says. This pins F1 down from inside the editor, which is the case most likely to swallow the key.